harbex-scan cannot scan a 4096-byte-sector exFAT image straight from the image file. It only works when the image is first attached to a loop device with that sector size, which needs root. The exFAT fixture test reflects this: it always goes through a loop device for non-512 images and only exercises --quick. I want harbex-scan to read image files directly with the sector size of the volume they hold. The test should cover both --quick and --complete, reading each image from the file and, for larger sectors, from a loop device as well.

Today the test is parameterised by image name only. It decides whether to use a loop device from the manifest: any sectorSize other than 512 forces a losetup attach, which skips without root. It then always runs harbex-scan with --quick --deep --recover. So exfat_4096 is never read from the plain file. That hides the real problem: opening a regular file measures it as if it were a block device, so the sector size defaults to something unrelated to the volume inside. The fix is in OpenNode. After QueryBlockDeviceGeometry, fstat the fd, and for a regular file take the sector size from ImageFileSectorSize. I still need to check how that helper infers the size for both bare volumes and partitioned disks. A gpt_4096 case joins the complete-scan suite for the disk side.

For the test, I could keep deriving the loop choice from the manifest and only add the mode dimension. But then the direct-file path for 4096 would still go untested, and that path is the one this work fixes. So I'm making the parameter a small struct, ScanCase, with the image, the mode string and an explicit loop flag. The loop decision moves from manifest.sectorSize to GetParam().loop. That gives six cases: both images in both modes read directly, plus exfat_4096 in both modes through a loop device. A loop case for 512 adds nothing, since a default loop device behaves like the file.

Test names have to be valid gtest identifiers. I build them from the image, the mode with its leading "--" stripped (mode + 2) and an optional "_loop" suffix. That gives names like exfat_4096_complete_loop. Pointer arithmetic on the literal works because every mode starts with two dashes. The non-root skip now applies only to the two loop cases, so unprivileged runs still exercise the 4096 image through the file. Detaching with losetup -d still happens right after the scan, before the assertions, so a failure won't leak a loop device.

What the test pins down is unchanged per case: a zero exit status, every manifest file listed, and recovered copies whose SHA-256 digests match. Running --complete as well shows that the whole-disk path picks up the image's sector size too, not just the quick volume scan. The header comment needs updating to describe the modes and the two ways of reading.